The braking test only checks that the whole bike's fastest deceleration, taken over short windows with both brakes on, falls between half and 1.3 times mu g. That slack allows a tire to pull well over mu times its load, and the peak-window measure mostly catches the fork diving and rebounding. Nothing covers front-only or rear-only braking, or a front wheel that locks with anti-lock off. I want a test that holds each tire to mu times the load it actually carries and the whole stop to mu g, for each of these brake setups.

Today the test builds a small flat ground of 5 cells at size 1.0 and places the bike at 32, 32. It sets the bike rolling at 60 and applies both brakes fully. Every 16 tics it reads the bike's momentum, keeps the largest deceleration seen, and accepts anything between 0.5 and 1.3 times mu g. Its own comment gives the reason for the 1.3: the step's friction pyramid uses the normal force found before load shifts, so a locked rear tire reaches about a quarter over mu. wheel_friction_learn exists to close that gap. It scales each tire's mu by load_ratio, the ratio of load carried to load assumed, clamped between 0.25 and 1. A bound this loose can't show whether that works.

I want to test the promise itself: no tire pulls more than mu times its load. Each tic I'll split the wheel contact's joint feedback force f1 into a part along the contact normal (the load) and a tangential part (the pull). I'll add these up over the whole stop, skipping any tic where depth is not positive, and require pull over load to be at most mu times 1.01 for each wheel. A wheel that locks slides the whole way, so it must also reach at least 0.98 of mu. That guards the other direction: the learned ratio must not drag grip below mu. I should confirm that feedback is attached to the wheel joints on every tic. If it isn't, these sums read zero, which the positive-load assertion would catch.

For the whole bike, a single peak window is the wrong measure, because dive and rebound push the tires' load above and below the weight for a fraction of a second. I'll use the mean deceleration from brakes on until the bike is down to 5, the walking-pace threshold. It must stay at or under 1.01 mu g and above a floor that depends on the case. The run is capped at 1280 tics, and an assertion that speed reached 5 reports the tic count if it didn't. A stop from 60 at mu 0.6 covers a fair distance, so the old small ground at that spot probably can't hold it. I'll use cells of 16 and start at 512, 1000.

The test becomes parameterised over four cases: both brakes with the default front anti-lock, rear only, front only with anti-lock cleared, and both with anti-lock cleared. Each gets its own floor, because rear-only braking is weak as weight moves forward, while both wheels locked should come close to the full mu g. Clearing RF_FRONT_ANTILOCK is how I make a locked front. I'll also assert that RF_REAR_ANTILOCK is off by default, since the locked-rear expectation depends on it. A wheel counts as locked when its brake is applied and it is not the front with anti-lock on. That wheel alone carries the lower ratio bound. The test also expects crash_timer to stay 0: a front lock that throws the rider would make these numbers meaningless.

For readable output, each case carries a name. A PrintTo overload and a name generator use it, which needs ostream and string included. The fixture is subclassed with WithParamInterface so place, run, momentum and total_mass stay available.

The comment on wheel_friction_learn describes the solver's normal-force gap loosely. It should state the measured case instead: the rear carries about a fifth less than assumed, and a locked rear pulled 0.76 of its load on a 0.6 surface. It should also say why the ratio is capped at 1 and why the 0.25 floor is there: a tire that loses its load for a tic keeps some grip, so it can slide and learn again. Renaming held and pulled to at_bound and largest makes the two cases clearer without changing the logic.